When the renderer holds two frame slots (the frame it shows and the one it compares it with), the composer can only claim the third slot, and that slot may hold the newest frame, which has not been shown yet. If the composition then finds nothing changed, or draws a change onto that frame, the window can end up showing a stale or incomplete page. It must show the page as it now is once the renderer lets go, for text, indexed and direct pixel pages alike.

Today `release_frame_slot` sets any claimed slot back to free. If the claim took the slot holding the newest published frame, that picture is lost before the window ever shows it. Also, `compose_text` finds its starting picture with `newest_previous_frame(slot)`, which skips the claimed slot itself. When the claimed slot *is* the newest frame, it copies from an older frame, such as the one on screen. That older frame lacks cells the saved state thinks are already drawn, so the incremental result is wrong.

My plan is to have the composer track its own last published slot and number in the ring (`latest_slot`, `latest_number`). Only the composer touches them, so they need no atomics. `publish_frame` records them. `release_frame_slot` puts that slot back to ready under its old number rather than free, because the renderer may already have read that number. If the buffer is gone, meaning `data` is null after a failed enlarge, it forgets the slot and clears `previous_frame_valid` so the next frame is drawn whole.

A lookup for the newest frame in state 3 or 4 can't work here, because the wanted slot is the one in state 2. So I'll replace `newest_previous_frame` with `latest_frame_slot()`. In `compose_text` the size check now uses the target dimensions, before `frame_make_room`. Resizing the claimed slot first would corrupt the comparison when previous equals slot. The copy is skipped when previous is the slot itself. The pixel composers probably need the same treatment and still need a look.

The test fills two slots, holds the newest, composes with a change into the third, then composes with nothing changed, then with a change. It runs for text, indexed and direct pages. It expects exactly one ready slot and a shown frame equal to a full composition, with no alerts. The ring stress test should also check that the last published frame still reaches the window.